Right now, zibeta can take a NaN x and still report success. With large shapes it falls through to the normal approximation and returns status 0 with I = 1. zprbf then passes that on as a probability of 1. A NaN x or shape should be rejected as invalid, the same way an out-of-range value is.

Today zibeta checks its arguments with comparisons like x outside [0, 1] or a shape <= 0. Every comparison with NaN is false, so a NaN x or shape gets past those checks. With shapes like 20000 and 300 the continued fraction fails, the normal approximation of the F distribution applies, and I = 1 comes back with status 0. The regression case records I = 1 for that. zprbf then passes the value on and ends up reporting P = 1 for a NaN statistic. The fix is to write the invalid-argument test in the negated "inside the valid range" form, so that NaN fails it. I prefer that over adding a separate isnan check. Such a call must follow the existing -1 path, leaving *pResult = -1 and *pDensity = 0.

The header comment should say that a NaN counts as outside the range. The tests need four cases: NaN x with large shapes, NaN x with small shapes, and NaN in a and in b. Each should expect status -1, r = -1 and d = 0, with the outputs preset to a different value first. zprbf's handling of NaN also needs a look, because its contract should list NaN as kProbInvalidArgument.